Several parts of the codebase each carry their own private code-point-to-UTF-8 encoder, and none of them check their input. A value past U+10FFFF or a surrogate comes out as bytes that are not valid UTF-8. The XML text decoder is the worst case: a character reference like `&#12345678;` or `&#xD800;` writes those invalid bytes straight into the decoded string. I want one shared encoder that always produces valid UTF-8, with the JSON and XML readers using it. Out-of-range character references should be dropped like any other invalid reference, and lone surrogates should become U+FFFD.

Right now `AppendUtf8` sits in this file's anonymous namespace and encodes whatever it is given, choosing the byte length only by thresholds. The JSON parser has an identical copy. The XML decoder has its own copy, which masks the lead byte with 0x07 but still emits four bytes for anything at or past 0x10000. A surrogate value therefore becomes a three-byte sequence that UTF-8 forbids. A value past U+10FFFF becomes a four-byte sequence that decodes to nothing legal. The XML test even records this as "not validated: the bits as they are". For a `char32_t` near 0xFFFFFFFF, `0xF0 | (c >> 18)` does not fit in a byte at all, and the truncated result is garbage.

Patching only the XML caller would leave three copies to drift apart. Instead I'll move the encoder out of the anonymous namespace into `vx`, declare it in the text header, and have it map surrogates and anything above 0x10FFFF to U+FFFD before encoding. That gives a guarantee at the one place that writes the bytes. The JSON parser already resolves surrogate pairs and substitutes `kReplacement` itself, so switching it to `vx::AppendUtf8` should not change its output. This file's own converters probably already pair surrogates before encoding, but that is worth a glance.

In the XML decoder I also want `CharRef` to reject a reference once its accumulated value passes the maximum code point, checked inside the digit loop. An out-of-range reference is then dropped like other invalid ones rather than turned into U+FFFD, and the `uint32_t` accumulator cannot wrap back into range. A `&#xD800;` reference still passes `CharRef` and becomes U+FFFD through the encoder.

Tests should pin each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF), both ends of the surrogate range, 0x110000 and 0xFFFFFFFF. They should append to a non-empty string so that prior contents are shown to be kept. The XML entity tests need updated expectations for the out-of-range and surrogate cases.